The test CloseLeavesNoEngineThreadBehind is flaky on loaded machines. It can blame the engine for a CPU-pool worker that started late and stayed idle. The test should count only threads that the engine leaves behind after close, and it should do so reliably, whatever the machine load.

Right now the test warms the process-wide CPU pool with a parallel_for of 4 × worker_count tasks that each sleep 5 ms, then it takes the thread count. That does not guarantee every worker gets a task. On a busy machine the workers already running can drain those short sleeps before the late ones start. A worker that never takes a task keeps the name of the thread that started it, for example a flush writer. Such a worker looks like a leaked engine thread, so the before/after comparison never settles.

I want a shared helper in the testing header, because other tests may need the same warm-up. Each task records its thread id (never the caller's) in a set under a mutex. It then waits until the set holds worker_count ids, so no task finishes early and every worker has to pick one up. I make the loop large, 64 × (workers + 1) tasks, so late workers still find work. The wait stops at a 20-second deadline, so a pool that never fills only weakens the check instead of hanging the suite.